Stopping a job that talks to the logger (a download or a setting) is written out twice in the main window: once for the Cancel button on the progress display, and once when the user agrees to close the window while a job runs. Both copies must always behave the same, ending the job as a failed one ends. Keeping them as separate copies invites drift, so this should be unified without changing behaviour.

At present the lambda connected to ProgressDisplay::cancelRequested calls m_app.commandSet().cancelJob() and then m_progress->progressEnd(). The branch in closeEvent that runs after the user agrees to stop the job makes the same two calls. The pairing is the point. The job must end as a failed one does, with nothing saved or marked, and the progress display must close even if no transaction was running at that moment. A change to one copy that is not made in the other would leave cancel and close behaving differently.

I plan to add a private member, endLoggerJob, declared in the header with a short comment, and use it in both places. Because it takes no arguments, the signal can connect straight to &MainWindow::endLoggerJob instead of through a lambda. The order stays the same: cancel first, then end the progress. Behaviour does not change. A test should check two things. A cancel request from the progress display should reach cancelJob and close the progress display. Agreeing to close mid-job should do the same before the data windows are asked to save.